The toolkit's message boxes fall short in two ways. A message can carry only an information icon, an error icon or none, so there is no way to show a warning. And a question can only be answered Yes or No, which gives a caller no way to ask "save first?" and still let the user back out. We need a warning icon and a Yes/No/Cancel question on both the Win32 and Qt back ends. Yes should be the default, Esc should mean Cancel, and tests should be able to swap in a replacement for the box.

Today ShowMessage maps MessageIcon to MB_ICONINFORMATION or MB_ICONERROR, and AskQuestion opens a Yes/No box and returns true only on IDYES. So there are two things to add. The first is a kWarning icon, which maps to MB_ICONWARNING here and to QMessageBox::Warning in the Qt IconOf. The second is a three-way question. Reusing AskQuestion's bool cannot tell No apart from Cancel, so the new call returns a small Answer enum. It gets its own ChoiceHandler and SetChoiceHandler, in the same way as the existing question handler, so tests can answer it without a real box.

On Win32 I use MB_YESNOCANCEL with MB_DEFBUTTON1. Esc and the close box come back as IDCANCEL, so any result other than IDYES or IDNO maps to Cancel. The icon is MB_ICONERROR when the request asks for an error and MB_ICONQUESTION otherwise, which for now probably means a warning request also shows the question icon. The box has the same owner and MB_TASKMODAL handling as the others. On Qt, the escape button is set to Cancel, and with no QApplication the call answers Cancel. The tests drive the real box three times, with Enter or a click on Yes, a click on No, and Esc. They should check that all three buttons are present and that the results are kYes, kNo and kCancel.